The depth-rule check misses whole circles. A full-circle arc ends where it starts, so DepthFaults does not count it as moving in the plane. A full circle cut at the wrong depth, or rapided below the retract height, passes without a fault. Whole circles should be held to the same depth rules as any other move in the plane.

Today DepthFaults decides whether a move is in the plane only by comparing X and Y with FromX and FromY, with a 1e-9 tolerance. A whole circle returns to its start point, so it counts as not in the plane. Because of that, none of the plane rules reach it: the pass-depth rule for feeds, the retract-height rule for rapids, and probably the record of which passes carried feed moves in the plane. My fix is to also treat any move with a positive Sweep as in the plane. I leave the endpoint test for lines as it is, because Sweep already says whether an arc turns at all. Special-casing circles elsewhere would miss some of the rules.

The declaration's comment spells out the rules, so it needs to say that a whole circle counts too. Tests should cover three cases. A full circle fed above the pass depth must be reported. A full circle fed at the pass depth must count in the pass list. A full-circle rapid below the retract height must be reported. I still need to check how the walk sets Sweep for partial arcs and for lines. Lines should probably leave it at zero.